A syntax error from the lexer reports only a line number, so the runner cannot show the exact failing source text or point at where it starts. Oversized input also has no defined limit: text longer than a run's 32-bit signed positions can address should be refused with a clear script/too-long error rather than mishandled.

Today SyntaxError carries an id, line, type, the missing character and up to 127 bytes of the failing text. It has no position within the input. The lexer's throw_error knows the start pointer `s` and `lex->input`, so storing the byte offset from the input's start is cheap. It is better than re-searching the source for the failing text, which could match an earlier occurrence. I add a u32 `offset` to the struct. Recording it and using it to cut the source line for `near` probably happen in the lexer and the runner.

Positions and the consumed count are 32-bit signed, so I declare MAX_INPUT_BYTES as 0x7FFFFFF0, just under the signed maximum. I also declare check_size(u64), which raises script/too-long. The u32 offset then always fits. Callers that hand text to the lexer still need to call check_size, and that needs checking. Tests should cover two things. The offset should point at the right byte for an error partway through a multi-line input, including offset 0. Input one byte over the limit should raise script/too-long, while input at the limit should not.